Stepping forward through a B-tree record index with a navigation request that asks to pass over the entries sharing the leading key columns (its PastColumns) does not skip them: the step still moves one entry at a time. A caller that wants the next distinct leading value, such as one that fills a list with tens of thousands of VINs, ends up walking every duplicate. A forward step that asks for this should move past the run of entries equal in those columns, so that distinct values can be listed quickly.

Right now IndexStep works out the direction from request.Mode being gmNext and calls StepEntry once. StepEntry moves the path one entry, reads the key and value it reaches, and checks the order of the step. Nothing looks at request.PastColumns, so a forward step with a positive value acts like a plain next.

My plan is that before the step, on forward requests with PastColumns > 0, I move the path's leaf EntryNo forward over the following entries in the same leaf whose first `columns` key columns hold the same bytes as the current entry. For each column the compare covers Size + 1 bytes from KeyOffset, taken from keyRef_.KeyFields(). Since equal leading columns sort next to each other, the run is contiguous. Because only the last of them is passed to the ordinary StepEntry, the order check still happens between that entry and the one reached. I prefer this to calling StepEntry in a loop, because every call reads and checks a whole entry; a memcmp over entries already in the loaded page costs much less.

This only works if the path still matches the page. If the page is not a leaf, if its EntryCount differs from the count cached in the path level, or if EntryNo is out of range, I skip nothing and the plain step runs. The same holds when `columns` is greater than the number of key columns. The skip stays within one leaf, so a run that continues into the next leaf is probably still reached by the step, and the caller probably has to handle that. Tests should cover runs inside a leaf, a run at the end of a leaf, a stale path, too many columns, and backward steps, which are left unchanged.